Two update windows give poor messages when a file is unusable. In the firmware window, picking a hex file that holds no records (only blank lines, say) starts a transfer that leaves the loader waiting for a line that never arrives. The voice window answers every bad prompt file with a bare "Error: File not found!". Instead, an empty firmware file should be refused and named before anything is sent. A bad voice prompt file should be named together with the actual reason, so users can fix the right file.

Today VoicePrompts::build opens each prompt file through RegularFile::openForReading, passing nullptr for the problem, and reads it with WavReader::samples. It collapses every failure into fileNotFoundText(), which is "Error: File not found!". That covers a missing file, a non-RIFF file, a truncated chunk, a FIFO, and an empty first prompt alike. I want build to collect the reason from the opener and from the WAV reader, then report "<path> cannot be used: <reason>". That means fileNotFoundText goes away and WavReader::samples takes a length budget and an error out-parameter. The 24-bit length check moves into the reader as MaxBlockLength minus the running total, so an oversized set is refused by the file that overflows it. The empty first prompt keeps its own explanation.

On the firmware side, a file that parses but holds no records should be refused with "<path> cannot be sent: it holds no records", and the window should stay in NoFile mode. The window tests need to pin down both exact texts. For the voice window with language 7, the message is VoicePrompts::fileName(dir, 7, 1) followed by " cannot be used: No such file or directory". It should still show with no icon and beep once. For the firmware window, a file of just "\n\n" should be refused before the loader starts.